The editor's horizontal scroll bar and status bar do not behave like the original window. Clicking the scroll bar's trough beside the thumb jumps a whole visible page, but it should move by the editor's larger step: ten times the current zoom step, while an arrow moves one zoom step. The thumb must still show how much of the recording is in view. The three status panels also drift away from their intended positions, 0, 150 and 300 pixels, and have no sunken frame, so the progress bar after them ends up in the wrong place too.

Today `ScrollBar` is a plain `QScrollBar`. `SyncScrollBar` sets the range to `ScrollRange - settings.PageSize`, the page step to `settings.PageSize` and the single step to `settings.SmallStep`. Qt uses the page step for two things: the thumb's length and the distance a trough click moves. So I cannot have a thumb the size of the view and a trough click of `settings.LargeStep` at once. I could draw the thumb myself or catch the trough click and step by hand, but both fight the style. A cleaner fix is a small `QScrollBar` subclass, `ViewScrollBar`. It keeps a separate visible page, set with `SetVisiblePage`, and feeds it into the style option that sizes the thumb. `pageStep` then becomes the real large step. I also expose `StyleOption` so a test can ask the style for the groove and slider rects.

The form's header has to hold a `ViewScrollBar*`. The construction in `CreateControls` changes to match. The existing paging test reads `bar.pageStep() / 4` to mean a quarter of the view, so it must switch to `VisiblePage()`. The `QSignalBlocker` in `SyncScrollBar` still covers the new setter.

For the status bar, `addWidget` lets `QStatusBar`'s layout add its margins and spacing, so the panels never sit exactly on multiples of `PanelWidth`. I stop adding them to the layout. Instead I give each one its geometry by hand, at index times `PanelWidth`, at the status bar's height, with a sunken panel frame and an indent of 1. Inside the one-pixel frame that puts the text two pixels in. I still need to check that `EditorProgressBar` is placed at 450 and not pushed by the layout.

The tests should pin down several things. At zoom 8, one arrow step is 8. The thumb's width is within a pixel of groove width × 5307/10000. Two clicks beside the thumb give values of 80 and then 160, and the view start follows. Each panel has a left edge of 150·i and a width of 150, and the progress bar's x is 450.